The study's runs.csv records each recording's thresholds only as the values the evaluation used, so it does not say what the user actually typed. The EMG threshold in particular is a converted fraction, and merge has nothing in the user's own units and wording to compare. Each runs.csv row, including the rows of recordings that failed, ran out of memory or never finished, should also record the EMG threshold in per cent and the distance threshold in millimetres as given, or their defaults when not given. That way runs can be traced and merged reliably.

Today `evaluate_recording` and `failed_recording` receive only the `Settings` and pass them to `run_row` on every path. Those paths are a failed read, no samples, a report that cannot be written, a check page that cannot be written, full success, and the out-of-memory fallback after `release_store`. `run_row` can only write what `Settings` holds, which is the converted values. The EMG threshold in there is a fraction such as 0.03, and the option parser now turns a threshold equal to its default into the default double itself, so a given "3" and no option land on the same number. That is right for the results, but nothing in the row says what the user asked for. Merge needs that to compare runs.

The user's spelling of the threshold cannot be recovered from the double, so I want the options to carry the thresholds as given, as plain decimal strings, alongside the settings. The `GivenSettings` type in the tables header does that, defaulting each to "3". `run_row` then takes it as a third argument and appends two columns at the end of the runs header. I could stuff the strings into `Settings`, but `Settings` is what chew_eval's pipeline consumes, and these strings matter only to runs.csv and merge. Keeping them apart leaves the evaluation untouched.

In this file the work is plumbing. `evaluate_and_write` gains a `given` parameter and hands it to every `run_row` call: the early failure returns, the report failure, the page failure and the full row. `evaluate_recording` takes it and forwards it to both `evaluate_and_write` and, on `bad_alloc`, to `failed_recording`. `failed_recording` takes it too, because its rows must carry the same two columns as every other row. Otherwise a recording killed by a signal or out of memory would produce a short row and break the table's shape. I place `given` right after `Settings` in every signature, ahead of `out` and the defaulted `pages` and `report_written`, so the defaults still work.

Elsewhere, the header's declarations of `evaluate_recording` and `failed_recording` change to match and need the tables header included. `StudyOptions` gains the given thresholds, and the study driver must pass `o.given` wherever it calls these two functions, including where a worker's death leads to `failed_recording`. Any other caller of `run_row` probably needs updating as well. Merge should then compare the new columns, but that still needs a look.

Tests should pin down a few things. With no options, a runs.csv row ends in "3" and "3". When the thresholds are given, for example "2.5", the row records them as typed. The failure rows, an unreadable file, a file with no samples and an unwritable report, carry the two columns too, so every row has the header's twenty fields. A simulated out-of-memory or a `failed_recording` row does the same, and still names the report when `report_written` is set.